The half-life text shown for NUBASE states drops or garbles information. A state with no value but a limit in the uncertainty field, such as "<30ns", shows nothing. A stable state with a limit on an unseen decay, "stbl >9.9Zy", shows only "stable", and "particle unstable" loses its limit in the same way. Units that begin with "E", such as "Ey", can be cut wrongly, because the "E" is read as part of the number. The tooltip also states a limit as if it were an exact time. Every limit should appear, written the way physicists write it, for example "stable (> 9.9 Zy)" and "< 30 ns".

At present, HalfLifeText returns "" for HalfLifeKind::Blank, a bare "stable" for Stable, and a bare "particle unstable" for ParticleUnstable. It reads the uncertainty field only for Timed values. There it appends either the formatted UncertaintyLimit or the raw UncertaintyText in parentheses. So whatever NUBASE puts in that field is thrown away whenever there is no timed value. That field is where a limit alone ("<30ns") or a limit on a stable state ("stbl >9.9Zy") lives, so these are exactly the cases that lose information.

The second problem is in PrintedNumber. It strips every leading '<', '>', '~' or blank, then cuts at the first character outside "0123456789.#eE+-". That set has to include 'e' and 'E' for exponents, but a unit such as "Ey" begins with 'E'. The cut then lands after the 'E' and leaves it attached to the number. Guessing the unit's position from the character set can't tell these apart. The caller already knows the unit, because Time.Unit comes from the parsed NubaseTime. So I pass the unit in and remove it as a suffix by name. The rest becomes simple: trim blanks, drop one leading relation character if RelationOf recognises it, drop the unit suffix, trim again, and strip the '#' mark with WithoutMark. I'll use TrimBlanks and RelationOf from numeric/NumericText.h instead of writing another character set here. That probably keeps the parser and the printer agreeing on what counts as a relation.

For the kinds without a value, I'll move the parenthesised limit logic out of the Timed branch into a small LimitSuffix helper. Stable, ParticleUnstable and Timed then share it, which gives "stable (> 9.9 Zy)" and "30 ms (> 260 ns)" from the same code. Blank is different: the limit is the whole answer, not a suffix. It returns TimeText of the limit, or the raw UncertaintyText if that didn't parse, and stays empty only when the field is empty too. In the plus-or-minus branch I pass an empty unit to PrintedNumber, because I expect the value text there to hold only the number. I still need to check that against the parser, since nothing would then cut a unit there.

The tooltip in another file should stop showing a limit as a plain number of seconds. HalfLifeTip should prefix the value's relation. That means RelationText has to leave the anonymous namespace and be declared in the header, with a comment saying it gives "≈ ", "< ", "> " or nothing. The header comment for HalfLifeText also needs the new forms. Alongside this, ExcitationText switches to the printed excitation digits so trailing zeros survive and '#' is erased. That is related cleanup in the same display code.

Edge cases to consider: a unit that is empty, or that doesn't actually end the printed text, leaves the text as it is rather than cutting into it. A printed value with blanks between relation, number and unit is handled by the two trims. Only one relation character is removed now, which is all a NUBASE field should carry. An Equal or Unknown relation prints no prefix.

Tests should pin down these cases:
- A unit beginning with "E" keeps its number intact.
- "stbl >9.9Zy" renders as "stable (> 9.9 Zy)".
- A blank half-life whose uncertainty field is "<30ns" renders as "< 30 ns".
- Particle unstable with and without a limit renders correctly.
- Estimated values lose their '#'.
- The existing "12.32 ± 0.02 y", "> 5 ms" and "30 ms (> 260 ns)" outputs are unchanged.
- The tooltip keeps the relation in front of the seconds.